Tests that point the shared app container at a temporary directory reset it by hand at the end. If an assertion fails partway through, that reset never runs, and the stale container path leaks into later tests and makes them fail in confusing ways. Each test's container setting should be undone automatically, however the test exits.

Right now UploadGateOpensStrictlyAboveTheThresholdVersion calls AppURL::sharedAppURL().setAppURL(dir.path()) and clears it with setAppURL("") as its last statement. The loop inside uses ASSERT_TRUE on PropertyList::write. A fatal failure returns from the test body early, so the clear is skipped. The shared AppURL then keeps pointing at a TempDir that has already been deleted. The same pattern was in the other suites, which also set environment variables and log sinks by hand.

I'll use ScopedContainer, the RAII guard the other suites now use, constructed from dir.path(). Its destructor restores the container, so the manual reset goes away. I declare it after the TempDir so it is destroyed first and the container is restored before the directory disappears. This is better than adding a TearDown, because this is a plain TEST and not a fixture. The test's behaviour does not change: the same version cases are checked against isUploadAllowed(). What I still need to check is that ScopedContainer restores the previous value rather than blindly clearing it, so that nested or earlier settings stay intact.